A trace with a broken timestamp can claim an unscaled (pre-time-scaling) duration hugely longer than the wav it belongs to. WavDiff::create accepts such a mapping as it is, and the comparison then does work and allocates memory in proportion to that claimed time. A corrupt or hostile trace can stall the tool or exhaust memory. I want creation to reject a ref or cut trace whose unscaled time is far longer than its played wav could plausibly explain. The error should say which trace it is and give both lengths in readable time and in samples.

WavDiff::create already compares the ref and cut pre-TSM lengths against each other using check_length_tolerance and frame_size - 1. Nothing checks a single mapping against itself. A TsmMapping reports len_post_tsm, which is the played samples, and len_pre_tsm, which is the unscaled samples. A bad timestamp can make len_pre_tsm enormous while the wav stays short, and the later evaluation scales with that number. A time-scaling decoder or tool plays its input at most a few times faster than real time. So I can bound unscaled time by the played length: four times played plus a minute of slack, where the minute is 60 times kSupportedSampleRate. The slack keeps very short files from being rejected over a small timestamp jump. I'll run the check after the existing tolerance check, once for ref_mapping and once for cut_mapping, and only when the mapping is present.

The limit calculation must not overflow. If played is greater than (UINT64_MAX - slack) / 4, I clamp the limit to UINT64_MAX and skip the arithmetic. The message should show each length as a duration and as a sample count. samples_to_duration returns an optional, because a huge sample count may not fit in 64 bits of microseconds, and in that case I print the sample count alone. I'll keep the helpers in an anonymous namespace. The failure is reported with Status::reported_error.

This is a behaviour change for existing fixtures. Any test trace with a large RTP gap and little played time would now fail at creation. The output-files gap trace probably needs its played time raised so that it still reaches the file-size limit it exists to exercise. Tests should cover a mapping just at the limit, which passes, and one just over it, which fails with the ref or cut name in the message. They should also cover the overflow clamp and the samples-only formatting.